The parameter sweep only accepts parameter keys such as "StartBuyPct" or "Multiple". Users know these parameters by their side-panel captions (起投涨幅, 投入倍数, …), so they should be able to type either the caption or the key. Whichever name they give, the CSV column should still carry the key.

When box rules change typed values, the command line currently prints one line per changed value. On a wide range that floods the terminal, so it should be one summary line per axis saying how many grid cells repeat.

Long sweeps also give no sign of progress on a terminal. Users need to see how far along the run is and roughly how long is left.

Finally, the message for an unknown name should list both forms of every name.

SweepParameterByName currently compares the given text only against the Latin-1 key in each SweepParameter. MakeSweepAxis copies the caller's text into axis.name. That stays harmless only while keys are the sole names accepted. Once captions are accepted, a user typing 投入倍数 would get a CSV column named in Chinese while another run's column is named Multiple. So the lookup should also match FieldName(p.field), still exact and case-sensitive. The axis should always store QString::fromLatin1(parameter->name), and the header comment on SweepAxis::name needs to say it holds the key.

The unknown-name message currently builds its list in the command file from keys alone. I'll move that into the sweep module as SweepParameterNames, joining "caption (key)" pairs with 、 in the order of SweepParameters(). That lets the command reuse it, and the dialog probably can too. A test pins the prefix "起投涨幅 (StartBuyPct)、投入倍数 (Multiple)、". It also rejects near-misses like "投入倍数(倍)" and a lower-cased key.

For the flood of clamp messages, I want SweepClampSummary(axis, otherCount) returning an optional line. It sorts each clamped index into three groups. Typed values below clamp.lower go in one, values above clamp.upper in another, and the rest count as reformatted: in range but rewritten by the box's format. The bounds and out-of-range parts report a span of typed texts, the first to the last in each group, and the first used value. Splitting low from high matters. A range like StartBuyPct=-10:10:0.5 overflows on both sides and must give two clauses joined by "；". Reformatted values get a count and one example. The total cell count multiplies the changed values by the other axis's count, with a negative count treated as zero. Nothing clamped returns none. ReportClamped in the command then takes both axes and prints at most one line each.

While I'm looking at switches, there is a related trap. Varying a field whose box is greyed out changes nothing. SweepParameterIdle should say why: first the enabledBy switch being off, then the replacedBy switch being on, otherwise a generic "目前不起作用". It returns none when settings.Enabled(ControlOf(field)) holds. The exact callers, probably the dialog and maybe the command, still need a look.

For progress, SweepProgressText formats done/total with a one-decimal percentage. A zero total counts as 100%. It adds a time-left estimate only when done > 0, done < total and at least one second has elapsed. The estimate scales elapsed time by the remaining cells over the done ones and rounds up with ceil. It shows hours and minutes, minutes and seconds, or just seconds, depending on size. The command wraps this in a small terminal helper. The helper draws only when the stream isn't a string and fd 2 is a tty, redraws with \r and erase-line, and clears the line on destruction so redirected output stays clean. That requires <cmath> for std::ceil and <algorithm> for std::max in this file, if they aren't already included.

Tests should cover each clamp case: one side, both sides, a single value, reformatting, and none. They should check the exact Chinese lines including the cell counts. They should check the idle reasons with every switch off and after turning on BuyFirst. Progress text needs coverage at the no-estimate boundaries and in each time unit.